The DNS-over-HTTPS probe's host name validation and its lowercasing of HTTP response header names currently depend on the process's C locale. If the embedding application sets a non-"C" locale, extra characters can be accepted as host name characters and header names can fold differently, so lookups like content-type may miss. Both should behave as plain ASCII regardless of locale.

Right now IsHostNameCharacter relies on std::isalnum, and ParseHeader lowercases header names with std::tolower. Both consult the global C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as alphanumeric, which lets odd bytes through host name validation. They can also be case-mapped, so a header name containing such a byte may be stored under a different key. Host names and HTTP field names are ASCII by definition, so the locale should never affect them. I'll spell out the ranges explicitly: a–z, A–Z and 0–9, plus '.', '-' and '_' for hosts, and shift only 'A'..'Z' down for headers. I could pass std::locale::classic() to the <locale> overloads instead, but explicit comparisons are simpler and obviously ASCII-only, and they let me drop <cctype> entirely.

Bytes outside ASCII are now always rejected for host names and left untouched in header names. A short comment should note the intent. Tests should run under a non-C locale if one is available. They should check that a host containing a high byte is rejected, and that a mixed-case header such as Content-Type is stored as content-type.